Menu items that have an enable rule only update when their menu is opened. A shortcut pressed with no document open can still reach a stale menu accelerator and run a command that should be disabled. The next/previous-document accelerators also need a rule: they should only act when more than one document is open.

The command-rules header maps command ids to a CommandRule, and RuleOf answers for a given id. The main frame applies these rules through ShowCommandState and CommandEnabled. Going by the bug, that probably only happens when a menu opens. When no control has focus, for example with no document open, a key goes to the menu's own accelerator, and that accelerator still sees whatever state the item had last time. I also want rules for the next/previous-document accelerators. Their ids come from wxWindow::NewControlId at run time, so a fixed table can't list them. I'll add a kOtherDocument rule, meaning more than one document is open, and a SetDocumentSwitchCommands call so the frame can register those ids with the rules code.

To keep the items current between events, the frame should re-apply the rules on idle. Walking every menu item on each idle would be wasteful, so the rules side will expose RuledCommands, the list of menu and tool commands whose rule isn't kAlways. OnIdle will skip the event and do nothing while closing_ is set. Otherwise it gets GetActiveChild and calls ShowCommandState for each ruled id. The .cpp must return the two switch ids from RuleOf as kOtherDocument. A test should check that, with nothing registered, RuleOf gives those ids nothing special. It should also check that RuledCommands excludes kAlways commands, and that with no document open a ruled command reads disabled without its menu ever being opened.